When the web page saves a table's results, the program confirms them by reading each player's points and costs straight back from the database's series table. The results, however, go through the open match day, which may not have written them to the database yet. A correct save can then be reported as failed, or a failed save can go unnoticed. The confirmation should reflect what the open match day really holds, and a refused save should be answered with the usual error, so the page can send again.

Right now webListeSpeichern hands the rows to ergebnisseUebernehmen and ignores whatever it reports. It then runs a SELECT of Punkte and Kosten from Serie<n> by StartNr for every seat and compares them with what the page sent. So the check goes past the open match day to the database. If the match day keeps the values in memory, or writes them later, the check reads stale rows and answers 500 even though the results were taken. And if ergebnisseUebernehmen refuses, we only find out through that indirect read.

I want to check the return value of ergebnisseUebernehmen first and stop with the same 500 message when it fails. After that I ask spieltag->stand(gruppe, startNr, serie) for each seat and compare that with the submitted entry. Points must match exactly, and costs may differ by at most 0.001 as before. The stored values go through Zahl::ganz and Zahl::dezimal, so the comparison and the JSON sent back use the same conversion as the rest of the program. The error text now appears in two places, so a small lambda sets f and returns nullopt, which keeps the message in one spot. An empty optional from stand counts as "not stored", just like a missing database row did. This depends on ergebnisseUebernehmen returning something testable for success and on OffenerSpieltag having stand(), which probably needs adding or checking elsewhere.

A test should cover three cases. A successful save returns the stored values. A refused ergebnisseUebernehmen gives 500. A seat the match day cannot report also gives 500. None of these should depend on what is currently in the Serie table.